Service records keep only a connection's verdict, and that verdict is written only when the connection ends. The history should also hold each procedure run in full: its header, instruments, steps and values. A run's verdict should become the connection's as soon as the run ends, even while the connection stays open.

Today ServiceRecords::SetVerdict stores a verdict string in verdict_ when a connection is open. RecordsWriter only receives it at EndConnection. ProgramRoot's RunRecorder has the whole finished run in hand, yet it passes on only RecordedVerdict(record.verdict). A run that ends while the bench stays connected therefore leaves no verdict in the database until close, and the run's structure is lost. I am replacing SetVerdict with AddRun(const RunRecord&). While open, it takes the verdict word from run.verdict into verdict_ and forwards the run to the writer. The writer queues a detail row for a new procedure_runs table, sets current_.verdict and saves the header right away. The run is stored as RunsText of a single run instead of as many columns, so its shape can change without schema work. Reading it back parses that text and rejects any row that does not hold exactly one run. The verdict case also changes to uppercase, with older lowercase records still accepted.

Elsewhere, ConnectionRecord gains runs, the schema moves to version 3, and migration tests treat version 2 as today's tables without runs. Tests should check that runs round-trip through the writer and the store, that the verdict appears before EndConnection, and that a call made while closed does nothing.